The case table in the BaseForm SoilGridEditability test is not laid out the way our code formatter lays out brace-initialized arrays: each short entry sits on its own line. The table should be reflowed to match the formatter, so formatting checks pass and later edits produce clean diffs. Test behaviour stays the same.

The `cases` array in SoilGridEditability holds six `Case` entries. Each one is a layer value, a second integer and a map string for rows 1 to 6 with name and rate columns. Right now every entry sits on its own line. The formatter packs short brace initializers two to a line and aligns them, so a format check will probably flag this block and rewrite it the first time anyone touches the file. I'll apply that layout now: two entries per row, padded so the second column lines up.

The values themselves stay exactly as they are: 5, 5, 3, 0, -1 and 2147483647 with their map strings, in the same order, along with the trailing comma and the range-for that loops over them with SCOPED_TRACE. I could add a formatter-off guard so each entry keeps its own line, but that adds noise for no gain. Since this is whitespace only, the test should run and pass exactly as before, and no other test needs to change.